A ParGen.xml that opens with an XML declaration or a comment, as many editors save it, is read today as if every element were missing. All values quietly fall back to their defaults and the user is never told. That is the outcome the file format defines, so it should stay, but the user needs to know the file could not be used as it stands. When a file cannot be parsed at all, the report should name the file by its full path, in the platform's own separators and the user's language, and give the line of the fault.

Today the reader hands back a single QString, and an empty string means success. Load_Par_Gen_Text also takes a file name, "ParGen.xml", only so it can put it into that string. With a declaration or a comment before the root, the reader sees no usable elements and applies all the fallbacks, which the existing cases already expect. It still returns an empty string, so nothing upstream can tell this apart from a clean read. Whatever starts the document is taken as the root, whatever its name ("root of another name counts"), and the fallback result follows from that rule. So the fault is not in what gets applied. The fault is that this silent case cannot be seen.

A string return cannot express three different outcomes. A missing file applies the defaults and needs no message. A parsed but unusable file applies the fallbacks and must warn. An unparsable file leaves the values untouched and must report the parser's complaint. I'll return a small result carrying whether values were applied, whether the file exists, and an optional description of why the document is unusable. Squeezing a warning into the string would make "non-empty" mean either "nothing applied" or "applied, but tell the user", and every caller would have to guess which.

I'll build the message separately from the language, the path and that description, not inside the reader. The reader then no longer needs the file name, so that parameter goes. The caller that knows the real path and the active language can turn it into text, with the path in native separators. The launcher is moving the same way for the settings file, where a test expects the message to end in the native path. Keeping both readers alike is worth it. Any code that calls Load_Par_Gen_File or Load_Par_Gen_Text, probably the configuration window, still needs a look so it shows the message instead of testing for an empty string.

One edge case is a comment inside an element rather than before the root. The new case puts a comment in the middle of the CAN_BAUDRATE text. Whatever the text reads as, the value must end at -1, and the document must still count as beginning with its root, so no warning appears. Only material before the root makes a parsed document unusable. A comment or declaration before the root must not stop the fallbacks from being applied either. Both leading cases keep all_fallbacks and must report applied.

For the tests, the table gains a begins_with_root flag that defaults to true, set false only for the declaration and comment cases. The loop asserts that every case was applied, and that an unusable description is present exactly when the document does not begin with its root. The round-trip test must see applied, existing and no warning. The missing-file test must see applied, not existing, no warning, and the defaults in place.

The unparsable-file test is the other half. It must show that nothing was applied, that the values still differ from every default, and that an unusable description is present. It must also show that the message built from the workspace's language and the file's path contains that path in native separators and "line 2". That pins down both the location report and that a broken file leaves the user's values alone.